Every database operation (open, create, save, begin/end a change, write back) reports its outcome as a bare integer checked against loose constants. Nothing stops a caller from comparing against the wrong family of codes, such as a serializer code or a magic file-creation number like 2. A failed test assertion also prints only a number. I want each kind of outcome to be its own distinct type, so the compiler rejects mix-ups and the codes read by name. Behaviour must not change: every failure case the tests cover should give the same answers as today.

Today `Database` returns `int32_t` from `Create`, `Open`, `Save`, `BeginChange`, `EndChange` and `WriteBack`, plus internal helpers like `WriteStoreTo` and `LoadFrom`. Callers compare the result against `kDbOk`, `kDbFailed`, `kDbReadOnly` and their siblings. The serializer has its own `kSerializeOk`, and `CreateNewFile` signals "already exists" by returning 2, which `Create` tests with a literal. All of these are plain integers, so a serializer code compared against a database code compiles without complaint. So does a database result compared against 0, or a file-creation code passed straight up the stack.

The underlying problem is that three unrelated result families share one type. I plan to give each its own scoped enum: `DbResult`, `SerializeResult` and `FileOpenResult`. A scoped enum does not convert implicitly to or from an integer, so every mismatched comparison becomes a compile error rather than a silent wrong answer. I considered keeping the `kDb*` names as aliases of the new enumerators to shrink the edit. I'm rejecting that, because it would let stale call sites keep compiling and blur which spelling is current. A typedef over `int32_t` would read better but enforce nothing.

Where a load finishes reading the stream, the serializer's answer has to become a store answer. I'll do that mapping in one small function that switches over every `SerializeResult` value with no default. That way, adding a new enumerator later draws a compiler warning instead of falling through unnoticed. `Failed` maps to `DbResult::Failed`, and so does anything unexpected, via the return after the switch.

This database failure test file only has to follow the rename. `CreateStore` and each `ASSERT_EQ`/`EXPECT_EQ` now compare against `DbResult::Ok`, `DbResult::Failed` or `DbResult::ReadOnly`. `EXPECT_NE(store.BeginChange(reloaded), DbResult::Ok)` in the lost-file loop keeps its meaning of "anything but success". The `RunUnprivileged` lambdas still return plain `int` exit codes (10, 11, 20 and so on). Those are child-process statuses, not database results, so they stay integers; only the comparisons inside them change type. The store-lock and save-durability tests need the same treatment, including `DbResult::Busy` and `DbResult::Missing`, and I should search the rest of the project for remaining `kDb` and `kSerialize` uses.

One detail needs a look: how GoogleTest prints a scoped enum when an assertion fails. Without a stream operator it falls back to raw bytes, which would throw away part of the benefit. Probably I'll provide an `operator<<` near the type so failures name the result. The implementation file may need `<ostream>` for whatever it streams.

Since behaviour is meant to be identical, the existing tests are the specification. The read-only case must open with `Ok`, report `IsReadOnly`, and refuse `BeginChange` with `ReadOnly`, with the same permission-denied texts for a read-only file and a read-only folder. A file nobody may read must fail with "Permission denied", not be called corrupt. A full disk must make `Save` return `Failed` with `ENOSPC` and the "write" action, keeping the old file. A deleted or replaced file must make `BeginChange` fail, mark the file lost, and then accept `WriteBack` with `Ok`, after which a fresh reader opens it. If all of these pass unchanged apart from the spelling, the conversion has not altered any outcome.